The view core now handles scrolling: scroll-bar requests, the mouse wheel and line or page moves. Its tests need a fake host that records invalidations, caret calls and scroll-bar updates. That fake lives privately inside this test file, so the new scrolling tests would have to copy it. I want one shared recording host that every view test uses.

The settings test that checks a negative maximum horizontal scroll is clamped to 0 must also keep testing only the clamp. The reworked scroll-bar update, which runs when a window exists, can now widen that range on its own.

This test file defines its own RecordingHost. It reports a window of 800 by 160 and measures text with FixedMeasure, using 10 px glyphs and 16 px rows. It records font changes, invalidated rects, full repaints, flushes, caret hides and shows, scroll-bar updates and beeps, and offers ResetCounts and Repaints helpers. The scrolling code is moving out of the core file into its own source, along with UpdateCaret and UpdateScrollBars. Tests for it need exactly this host. Copying the class would let the two copies drift apart, so I am moving it into a shared test header and including that here. The fixture keeps the same members, and probably the same name through the shared header, so the other tests in this file do not change. I still need to check that the shared version keeps Window, Focus, Area, Measure and the counters under the same names and defaults.

The second issue is BadSettingsAreRefusedOrMended. It calls SetMaxHorizScroll(-5) and expects MaxHorizScroll() to be 0. The old UpdateScrollBars only raised FMaxHorizScroll to the current HorizScroll. The reworked bar update apparently raises the range far enough to reach the cursor's cell. With a window present, the setter's bar update can therefore push the value above 0, and the test would then be checking the bar logic instead of the clamp.

I could change the expected value, but that would tie this settings test to how the horizontal range is computed, which belongs in the scrolling tests. Instead I set Host.Window to false just before the call, so no bar update runs, and set it back to true afterwards so the limit check that follows runs in the normal state. A short comment explains why the window is dropped.

I am not touching the wrap-mode checks or SetStoreDocSettingsLimit(-3). What this test should keep guaranteeing is narrow: a negative maximum horizontal scroll is stored as 0 when no layout feedback applies. How that maximum grows with the cursor, for example that a bar update lifts it to the cursor's column, should be tested separately among the scrolling tests, using the shared host's recorded horizontal bar.